The letterhead data for a business (the practice or the pharmacy) and the code that reads it from the options belong to the record-card code. The new text editor's letters need the same letterhead without depending on card internals. The letterhead should be usable from printing/letters, while existing card code keeps working.

Today this card header declares the BusinessData struct (name, firm, street, town, phone, fax, bank, iban, bic, extra1, extra2) and BusinessFromOptions, which reads these from the "Optionen" section. It picks the practice keys such as NameEdit, or the pharmacy keys such as NameEdit2. The text workspace being wired into TForm1 needs to fill letter slots from this same data. Pulling it out of the card code keeps letters from including card headers. So I move the struct and its reader into printing/Letterhead and include that header here.

To avoid touching every card caller, I keep `using ::BusinessData;` and `using ::BusinessFromOptions;` in the card header. Existing qualified uses probably still resolve that way, but the namespace context needs a look. UsesPharmacyLetterhead stays here. The definition leaves the card source; the key mapping must stay identical. A test should pin that mapping for both the practice and pharmacy choices.